The desktop's Calculate button runs its presses through a separate watcher to draw the Waveforms figure. The recorder that the batch, the page and the tests already use can only act as an in-memory window. It should be able to sit over the real window and record what passes through to it. Then the desktop draws its figure from the same record everything else uses. A press made while another press's message box is open should also not tear that record.

Today Recorder is the window as boxes in memory. setText writes into texts_, text reads from texts_, and showMessage and endProgram only record a step, so a message box is dismissed as soon as it is recorded. The desktop can't use it, so it probably keeps a separate watcher. I want Recorder to optionally hold a Services* window. When it is set, text and setText go to the window instead of texts_, and showMessage and endProgram pass through after recording, so the real box shows and waits. In showMessage and endProgram, the step is still recorded before the window is called. That keeps the step order the same whether or not a window is present, and onMessage still fires first.

The new risk is reentrancy. A real message box runs an event loop, so a click, or an accessibility action, can call press() while a press is still running. That would clearRecord() mid-press and tear it. So I'll keep a pressing_ flag, reset by a small scope guard even if the press unwinds. A nested press just calls Command1_Click, which the calculator ignores, and returns the current record untouched. The nested-press test should go through fake.press and still log and count exactly as without it. A window test should check that one message is shown and recorded once, that t ends as the calculator left it, and that the figure has values.